Writing a PNG frame is still one of the slower steps when capturing an image sequence. Encoding happens on the worker threads while later frames are drawn, so the PNG encoder's speed decides how far rendering can run ahead. The files must stay plain 8-bit RGB, non-interlaced PNGs that any reader opens, with exactly the same pixels as now. Compression should stay about where it is. A failure to encode should still be reported against the output path, and a failed encode should not leave a truncated file behind.

Today writeRows hands the open FILE to libpng. It sets an RGB header and forces the "up" filter on every row. It asks zlib for level 1 with the Z_RLE strategy and writes the rows one at a time. Errors come back through setjmp/longjmp, which is why the function is kept free of anything with a destructor. The comment there records the tradeoff already made: up plus run-length deflate is much faster than libpng's defaults at a modest size cost. Little is left to tune inside libpng, because the filter choice and the deflate call are the work, and zlib's fastest mode is already in use.

The format needed here is tiny. It is one IHDR, one IDAT holding a zlib stream of filtered rows, and an IEND, each with a big-endian length and a CRC over type and data. So I would drop libpng for writing and build the file myself in a byte vector. For each row I write the filter byte 2, then each byte minus the byte directly above it. The first row subtracts zero, which is still a valid "up" row. I compress the whole filtered buffer with libdeflate at level 1 into a single IDAT. libdeflate also supplies crc32, so zlib is no longer needed. libdeflate has no streaming API, so the whole filtered image and its compressed form sit in memory at once. For a single frame that is acceptable, and it lets me size the output with libdeflate_zlib_compress_bound. I would rather measure libdeflate against zlib's RLE mode on real frames than assume, and record the result in the comment above the encoder.

A few details need care. The IHDR bytes after bit depth and colour type must be zero for compression method, filter method and no interlace, so the header array starts zeroed. Width and height are written big-endian by hand. Row offsets go through size_t so a large frame cannot overflow int. The chunk CRC covers the four type bytes plus the data but not the length. IEND has no data, so inserting an empty range has to be harmless. Signature bytes are fixed.

writePng changes shape. It encodes first and opens the file only if that worked, so a compressor that cannot be allocated, or a compress call that returns 0, reports "cannot compress … : out of memory" and creates no file at all. After that there is one fwrite whose count is checked, and the existing fclose/errno handling stays as it is. With no longjmp left, vectors inside the encoder are fine. Allocation failure in the vectors would throw rather than return false. I leave that as it is.

Elsewhere, the build has to link libdeflate and find its header for this file. Whether zlib is still needed by anything else needs a look. The png.h include stays for now; I should check what in this file still uses it. The capture side is being simplified alongside: frames are read straight with readFramePixels into worker buffers. That makes the encoder's cost matter more, since it is the main work per frame on the workers.

A test should write frames of several sizes, including a single row, decode them with libpng, and require identical dimensions and exact pixel equality. That pins down the filter arithmetic, the chunk layout and the CRCs at once. It should also check that a failed open still yields the "cannot write" message. The existing capture tests that compare sequence frames should keep passing unchanged.